The transport fuzz test measures expected playhead movement from the plug-in's own samplesPerBeatD. That misses cases where the effects keep a different tempo from the host. The song position should always follow the host's tempo and sample rate, and the test should check for that.

Right now the fuzzed tempo/meter/play/seek test works out beatsPerSample as 1.0 divided by client->sysInfo.samplesPerBeatD. It then uses that figure to predict where ppqPos and songPosSteps should land after each block. The trouble is that this derives the expectation from the plug-in's own state. If the effects run at another tempo and samplesPerBeatD follows that tempo, the test just agrees with whatever the object computed. It would never notice the position drifting away from the host's clock.

I'll take the rate straight from the host's VstTimeInfo instead: host.time.tempo / (60.0 * host.time.sampleRate). That stays independent of the client, and it matches what the host reported for this block. A short comment will say why, because the obvious client field is the wrong thing to use. The other assertions stay as they are: finiteness of ppqPos and songPosSteps, and the block starting where the host said or at the song start for a count-in. The fuzzing should keep covering tempo changes while the host is playing. Under those, the position has to advance by exactly the host's beats per sample.